The JSON decoding code and its tests no longer match the project's formatter, which now wraps at a wider column. Until they are reformatted, the formatting check flags these files and the noise hides real changes in review. Bring them in line, with behaviour unchanged.

In DecodeJsonPart, the call to Json::parse with watch_depth and the two commented flags runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The TokenError message for excessive nesting was wrapped for a narrower limit. At the current width the formatter puts std::to_string(kMaxDepth) on the first line and moves only " levels." to the second. None of this touches what is parsed, when too_deep is checked, or the text of any error.

The test file sharing this code needs the same pass. The formatter packs short ShapeCase entries two per line, moves the raw-string Token argument onto an indented continuation line, and splits the long RFC token literal before its trailing dot. Adjacent string literals concatenate, so the token bytes stay the same. Because only whitespace and line breaks change, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm behaviour is unchanged.